The test suite is carrying tests that are redundant with others or lean on the host machine, which makes it slower and more fragile than it needs to be. The volume test in the platform files tests should go. What the removable-drive behaviour guarantees should stay covered, and the suite should run the same on any machine.

Right now the files tests include a case that sets NUVEL_VOLUMES to a list of three mount points. It checks that MountedVolumes parses the removable and read-only markers and that IsOnRemovableDrive answers by the matching mount. It then unsets the variable and probes "/proc/self" against the real mount table. That last check depends on the machine running the tests having a procfs with a pseudo device. The case also leaks the environment variable whenever one of its early ASSERTs fails, because the unsetenv at the end never runs.

I am dropping the case rather than patching it. Before I do, I still need to confirm that the seam parsing and the removable-drive lookup are exercised by other tests, so nothing loses coverage. The same pass over the suite folds other narrow tests into broader ones. An example is the English-only install check, which becomes part of the two-course install scenario. Nothing in the files code itself changes, so no production edits follow from this one.